The test helpers that drive xdotool come as two near-identical functions. One returns xdotool's output and the other returns whether it succeeded, and each starts the process and applies the same 5-second wait and exit-code check separately. In the output version, a failed run looks the same as a run that printed nothing. I want one way to call xdotool that says clearly whether it failed and, if it succeeded, what it printed. The click, geometry and window-search helpers should behave as they do now.

Right now `xdotoolOutput` and `xdotool` each create a QProcess, start "xdotool" with the arguments, and wait up to 5000 ms for it to finish. The first returns the decoded stdout, or an empty QString when the wait fails or the exit code is non-zero. The second returns only the success bool. The process handling is written out twice. An empty string is also ambiguous, because a failed call and a successful call with no output look the same to the caller. If someone later tightens the timeout or the exit check in one copy, the two will disagree.

I plan to merge them into a single `xdotool` that returns std::optional<QString>: nullopt on timeout or a non-zero exit, otherwise the UTF-8 stdout. A struct or an out-parameter would also work, but optional states "it failed" directly. It also lets each caller choose how to handle failure without a second function. The file needs <optional> available. I should check whether it is already included, directly or transitively. If it isn't, I'll add the include.

The callers change very little. `clickAt` uses `.has_value()` and keeps its bool meaning. `xGeometry` and `ourWindowAt` use `.value_or("")` before splitting, which keeps their current behaviour: on failure they split an empty string, find nothing, and end with an empty rect or false. Nothing outside these helpers should change. A quick test should check that a failing xdotool call returns nullopt, and that a successful command with no output returns an empty but present value.